The Bode chart is missing tests for several behaviours that matter to users. Line widths are set per element (major lines and labels, minor ticks, curves), but the test recorder ignores widths, so a wrong width passes unnoticed. A transfer function whose colour was never set is white, the paper colour, and should come out black rather than invisible. A decade just below the frequency range should still be drawn left of the frame. The value axis should put no tick below its range. On screen, a single panel should fit the window like two do. I want tests that pin down each of these.

Today the recording device used by the chart tests keeps each segment's coordinates and pen, but its tr_width does nothing. Any claim about line widths is therefore untestable. In TraceAxeValeurs each element's width is set by a LINEWIDTH call placed before the PLUME call, with a comment that the PostScript device applies the width in force when the previous path is stroked. So the order of calls matters, and nothing guards it. The first step is to have the recorder store the width in force on every segment, applying it at once as the EMF device does. Then a helper can check that every segment of a pen has a given width and that the pen drew at all, so an empty pen cannot pass by accident.

With that, the Bode Widths test sets EpBod1 to 0.6, EpBod2 to 0.2 and EpCourbe to 1.5, and expects those widths on ColorBode1, ColorBode2 and the curve pen 4. The same check goes into the temporal and Black tests. There the pen setup is probably moving to a shared Plume helper, and TRFLUSH is called before the curve width so the previous element keeps its own width.

The unset-colour case has a specific cause. A function added without a colour keeps pen 0, which is white on paper, so its curve is drawn but cannot be seen. The curve pen should go through something like PlumeCourbe that maps white to black. The test adds a function with colour 0 and expects nothing on pen 0 and more than 700 segments on pen 1, enough to show that the whole curve, not a stray segment, moved to black.

For the decade-below-range test I work the position out by hand. With the range 0.3 to 1e6 rad/s across a 16 cm frame starting at 2 cm, the line at 0.1 rad/s lies 16 × log10(3) / log10(1e6/0.3), about 1.17 cm, left of the frame edge. The test looks for exactly one vertical segment on ColorBode1 taller than 10000 units near that x. Requiring exactly one catches both a missing line and a duplicate.

On the value axis, the ticks lambda in TraceAxeValeurs only skips ticks below yn when skip_low is set. The test BodeAxis.NothingBelowTheRange uses -90 to -10 dB. The rounded start, -100, falls below the range, so major lines every 4 units stand from -88 to -12, which is 20 lines. No pen-3 tick may end below DevY(-90). Passing this probably means the ticks always skip values below yn.

The screen layout needs its own test. On screen the page is drawn at half size in a 10 × 14 cm window, and a 28 cm wide single panel would spill past the right edge. For gain alone, phase alone and both together, the test asks that every segment stays within 9.5 cm in x and 14 cm in y. It also asks that x reaches past 8.5 cm, so a layout that shrinks too far fails as well. The other suites gain matching tests: the still-locus vertical ticks in Black, and the improper function in the temporal chart, which gives a flat zero curve in the widened -0.1..0.1 range.